When the proxy core's controller rejects a request, the app shows the user a raw English-and-jargon sentence like "Mihomo API 返回 404 Not Found: {...}". Status 599 comes out as "<unknown status code>" with a dangling colon. Connection and timeout failures put a bare colon between the Chinese sentence and the library's own English words. Users cannot tell what happened. These texts should read as plain Chinese: say that the proxy core refused the request, give the HTTP status with Chinese words for common codes, and set any server detail apart as clearly marked extra information. The tests should expect these texts.

Today controller_error_text builds its message from "Mihomo API 返回 ", the status number, and the English reason phrase from http_reason_phrase. It ends with ": " and the body. A status without a standard phrase, such as 599, prints "<unknown status code>", and an empty body still leaves a trailing ": ". The user sees this text directly, because verify_current_node appends it after "当前节点 … 无法连接 ChatGPT：". The text names an internal component and speaks English, which is the wrong audience.

The rewrite frames the message as "代理核心拒绝了请求：" followed by a shared HTTP status text in the form "HTTP 404（找不到请求的内容）", with Chinese words for common codes. If the body is not empty, it follows a details separator. The declarations use "。详细信息：" for that separator, and the connection-failure example ("无法连接到服务器，请检查网络连接后重试。详细信息：…") shows it joining the Chinese sentence to the library's own words. For 599 the expected text is "HTTP 599（服务器错误）". That suggests unknown codes fall back by class, though the exact fallback rule lives in http_status_text and I should check it there. Its declaration sits next to http_reason_phrase. http_reason_phrase stays and gets a note that its words are never shown to the user.

I could have translated the phrase inside controller_error_text alone. But the update flow and the download manager show statuses too: the updater says "更新服务器返回错误状态：404 Not Found" and downloads say "下载服务器返回 404 Not Found". Putting the wording in one shared helper keeps all three consistent. The updater's expectation becomes "HTTP 404（找不到请求的内容），请稍后重试" and the download one becomes "下载失败：服务器返回 HTTP 404（找不到请求的内容），请回到网页重新下载". This keeps "404" in every text, so people can still search for it or report it.

The transport failures change shape in the same way. The "无法连接到服务器" and "网络请求超时" prefixes used to end in a full-width colon. Now they end in a full-width comma, because a hint sentence follows before the details separator. Any test that checks those prefixes with rfind has to follow. That covers the controller refusal and hung-controller cases, the hung-core verify case, and the proxy command safety-limit test. The JSON string bodies stay as they are; only the framing text around them changes.

Edge cases include an empty body, which must not leave a dangling separator. For 599 the expected text ends right after the closing bracket. Another is a code with no Chinese wording, which must still produce readable text. The messages are compared as whole strings, so a double separator or stray punctuation would show up right away. The updater's "Exec format error (os error 8)" and the download-flow behaviour with no running core also change nearby. Those belong to other parts of the work, and this file's tests don't touch them.

In this file, the tests should check the exact full strings for 404 with a body and 599 without one. They should check the 400 selector refusal, the 404 and 504 delay answers, and the 503 named-node message through verify_current_node. For refused connections and hung controllers, they should check the new comma-terminated prefixes, so both the status path and the transport path are covered.